The GPS view's test fixture always builds its context for a 240 × 320 screen, so nothing checks that the view draws correctly on other screen sizes. The app can now run on landscape and larger screens, for example 320 × 240, 800 × 480 and 1280 × 800. The wanted outcome is a test showing that on each of these sizes the drawn frame has the screen's size, and that the satellite panel (which a tap uses to start GPS) and the speed profile appear where the GPS layout says they are.

Today the fixture's `context()` passes a literal 240 and 320 as the last two arguments of `GpsViewContext`. Every GPS view test therefore runs on the one portrait size. Elsewhere in the project the screen can be resized at runtime: an app test resizes through several sizes during a replay, and a new layout test checks that each view's parts stay on screen. The GPS view's drawn pixels are not yet compared against its layout on any size except 240 × 320.

I plan to add a `ScreenSize size{240, 320}` member to the fixture and have `context()` read `size.width` and `size.height`. Existing tests keep their default, and a new test can loop over sizes, set `size`, and call `show()`. The test includes the GPS layout header and asks `gpsViewLayout(s)` for the satellite panel rectangle and the `speedProfile` rectangle. This ties the test to the same layout the view is expected to use, with no coordinates hardcoded per size. Tap handling probably relies on that same rectangle, so a disagreement between the layout and the drawing would show up here.

For each size the test asserts the following. The shown image is exactly `s.width` × `s.height`. The panel's top-left pixel is black, as its border. The panel's centre is white. A point two pixels up and left of the panel is the grey background (192, 192, 192). The profile's bottom-left pixel is black. Each pixel check streams `s.width` so a failure names the screen. I use `ASSERT_EQ` on the size, because pixel reads outside a wrong-sized image would be meaningless.